Drum kits (MIDI) cannot be used to play. Today only keyboard keys and game pads make the four strikes (左足, 右足, 左手, 右手), so a player with an electronic drum kit cannot hit anything. Every kit that is connected should strike. Each note should follow that kit's binding, stored by the kit's name, or the General MIDI map when no binding exists. A soft stroke should make its note's strike, and a hard stroke should make both strikes of the pair together. The map should follow kits as they come and go.

StrikeMap::Refresh runs every frame. It rebuilds inputs_ and codes_ only when PadChanges() moved, when the key bindings differ from keys_, or on the first build. It adds the four KeyCodes and then each pad's inputs. Kits are not part of it. The keyboard now knows about kits through Kits(), KitChanges() and SetKitBigVelocity(), so I have to watch their change counter the same way I watch pads. I store it in a new kitChanges_ member, and a kit plugging in or out then triggers a rebuild. The settings screen probably saves kit bindings too, and it may need to force a refresh after a rebind. That still needs a look.

For each kit I look up KitBindingOf(settings, kit.name) and pass its bigVelocity to the adapter. The adapter then tells soft strokes from hard ones and produces different codes from kit::Code(slot, note, hard). This keeps the velocity split out of the strike map, and every kit input stays an ordinary key of the key-state machine. For each of the kit::kNotes notes, a strike index outside 0..3 means the note is unbound and gets skipped. The soft code maps to StrikeBit(s). The hard code maps to StrikeBit(s) | StrikeBit(s ^ 1) with together set, so 左足 pairs with 右足 and 左手 with 右手.

Tests should check several things. An unbound note adds nothing. A hard stroke yields both bits of its pair as a together input. Moving the kit change counter (KitChanges()) rebuilds the map, while an unchanged state keeps the built map.